Calling velarix_agent_status from the agent's network-change callback can hang forever. This happens when the host passes a runtime handle other than the one that owns the agent. The call should refuse and return null instead of deadlocking, whichever runtime the host passes in.

Today velarix_agent_status takes the runtime from the runtime argument and checks rt.running_in_this_thread(). If that is true, it logs an error and returns nullptr rather than blocking. The check only covers the runtime the host passed in. The agent carries its own runtime in agent->runtime, and the network-change callback runs on one of that runtime's threads while holding the state the status report waits for. So if a host holds two runtimes and passes the "other" one from inside the callback, the guard does not fire and the wait never ends.

I'll extend the condition to also refuse when agent->runtime->running_in_this_thread() is true. I could instead replace the check with the agent's runtime alone, but a call from any thread of the passed runtime would still block that pool, so both checks stay. The error message and nullptr return stay unchanged. A test should register two runtimes and call status from the agent's callback while passing the unrelated runtime, expecting nullptr rather than a hang. It should also confirm that a call from an ordinary host thread still returns a report.